The digital calibration certificate reports each as-found and as-left step as a single result: set values, the reference's measured values, errors with U, tolerance and acceptance limits, and a conformity per point. When a step also checked the supply's own readback against the reference, that assessment is missing from the DCC, even though it was recorded. The DCC should carry both the output as the reference measured it and, when the step assessed it, the readback, each as its own result with its own errors, limits and conformity. Then the machine-readable certificate matches what was actually assessed.

Right now `step_result` builds one `dcc:result` per step. Its name is "As found: " or "As left: " plus the step title, and its description is the verdict text. Inside are five quantity lists: set value, measured value (`p.reading`), error (`p.error_mV`) carrying the uncertainty block and the conformity metadata, tolerance limit, and acceptance limit. The conformity string comes from `dcc_conformity(const AssessedPoint&)`, which reads the point's verdict, error and tolerance. Each point's readback assessment (value, error, limits, verdict) has nowhere to go, because every column is fixed to the output fields of `AssessedPoint`.

The two figures differ only in where each column gets its number and its verdict. So I want to parametrise the result builder rather than copy it. A small struct of accessors covers this: the measured-value name plus functions for measured, error, tolerance, acceptance and conformity. `figure_result` takes that struct and keeps the shared parts: set values, units from the step's quantity (values in its unit, the rest in milli), and the uncertainty list. A second builder with a copied body would drift. A boolean "readback" flag would scatter conditionals through every column. The readback figure reuses `p.uncertainty_mV`, the reading's U, since that is the U the point carries.

`dcc_conformity` currently takes a whole point, so it can only judge the output. I'll change it to take a verdict, an optional error and a tolerance. Both figures then share the same mapping: pass, fail, conditionalPass or conditionalFail for indeterminate depending on whether |error| is within tolerance, and noPass for no_reading and incomplete. Callers elsewhere need updating. The unit test that builds an `AssessedPoint` just to call it can pass the three values directly.

`step_results` wraps this. For a step with points, it always emits the output figure, labelled with the quantity, for example "As found, voltage output". It emits the readback figure only when at least one point has a readback. Points without one fall back to a default-constructed `AssessedReadback` through `value_or`. I still need to check what those defaults give in the lists and the conformity string. Two old behaviours change. An empty step used to produce a "No points" quantity; now it produces nothing, so a channel whose steps have no points is skipped by the existing `results.empty()` check. And since conformity is never empty once points exist, the "noPass" fallback for an empty conformity list is no longer needed. I'm also dropping the "Verdict …" description, because a step-level verdict no longer fits either figure alone. The measured column is renamed to "Measured value (reference)" or "Readback of the supply", and the error column to plain "Error".

In `render_dcc` the as-found and as-left calls switch to `step_results`. The rule that as-left is skipped when it is the same step as as-found stays as it is. The output must still pass the schema check, since each figure is a normal `dcc:result` with the same list structure.

Tests should pin the conformity mapping through the new signature, including the indeterminate cases on each side of the tolerance. For the end-to-end certificate, each of "As found, voltage output: ", "As found, voltage readback: ", "As left, voltage output: " and "As left, voltage readback: " should appear exactly once, and the coverage-factor element should now occur four times, one per figure, where it used to occur twice.